The helper that signs an MD5 digest with a private DSA key has a name that does not say a key is involved. The installer and binary-block writers should call it under a name that makes the explicit key clear, with no change in behaviour.

Here, AppendBinaryBlockTo and the installer branch of WriteBody sign a digest by calling SignDigest with a DsaPrivateKey, the digest and an output buffer. They check the SfxResult and then append kBinaryTag. The tool is starting to work with the key table inside a file's own image, so a bare SignDigest name could probably be read as signing with some implied key set. I am renaming the helper so that every call site states that the key comes from the caller. A second overload beside it would leave calls ambiguous to the reader.

The arguments, the result check and the placement of the signature and tag do not change. Every caller has to move together: the text and binary block appenders and CopyAndSignRegion elsewhere, plus the declaration. Any call I miss will fail to build, which makes it easy to catch. A test should confirm that signed output bytes are unchanged for a fixed key and input.